Texture uploads on the main thread still build the whole mipmap chain there, even when the batch loader's decoding threads are idle and could have done it alongside decoding. For images with power-of-two sides, the levels should be made beside the decoding and handed to the upload, so the uploading thread only copies. The uploaded levels must stay byte-for-byte the same as gluBuild2DMipmaps makes.

Today uploadTexture checks canStoreAtOnce and, if it passes, storeAtOnce builds a TextureMipmaps from the pixels itself before glTexStorage2D and the per-level copies. So the halving work always runs on whichever thread uploads. I'll let the batch's decode step build the mipmaps when decodeBMP succeeds and the sides are powers of two, keep them in the Decoded result, and pass them through finishTexture to uploadTexture as an optional pointer. With no pointer, uploadTexture makes them itself as before. I'm moving the power-of-two test into a shared hasPowerOfTwoSides, so the batch and canStoreAtOnce use the same condition. The decoder can't know about GL limits or the texture name, so canStoreAtOnce still decides. Mipmaps made in advance are simply unused when it says no. The allocation becomes nothrow. If the levels couldn't be made, the upload falls back to GLU. A 1 x 1 image still gets one byte, so its empty chain counts as made. The display-less build's empty uploadTexture needs the new signature.

The existing GLU comparison test should pin this down. A second texture with the same noise pixels gets its levels made beforehand and passed to uploadTexture. Then every level of both textures is compared with GLU's reference, and glGetError must stay clean.